The fuzz harness checks that a rewritten task list file holds exactly what the codec encoded. It assumes UTF-8 without a byte-order mark, so a list read as UTF-16, UTF-32 or UTF-8 with a mark makes it fail or check the wrong thing. The harness should expect the file back in the encoding it was read in, mark included, and should confirm that this encoding survives.

Today TaskListFile::inOwnEncoding turns the UTF-8 content into the file's own encoding. For UTF-8 it only prepends the mark when m_byteOrderMark is set. For any other encoding it goes through QTextCodec with IgnoreHeader and puts a ByteOrderMark in front, because UTF-16 and UTF-32 are told apart only by that mark. This logic is private to the file layer. The fuzzer cannot rebuild the expected bytes, so it compares the stored file directly with the codec's UTF-8 output. I could copy the conversion into the fuzzer, but then two versions could drift apart, and the test would no longer check the file layer against one shared definition.

So I'm moving the conversion into a static function on TaskListCodec that takes the UTF-8 bytes, the encoding name as Decoded gives it, and the mark flag. inOwnEncoding will forward to it, and the QTextCodec include leaves the file layer. If the codec name is unknown, the function still hands back the UTF-8 unchanged, as it does today. The fuzzer then compares the stored file with this conversion of what it wrote. It also checks that decoding the stored bytes reports the same encoding, and that the tasks still match.